From the schedule window, an admin can only wait for the timer to send a scheduled message. There should be a way to send a row's message immediately, on demand, without waiting for its slot. It should also go out ahead of the queued scheduled traffic.

Right now Workspace::openSchedule builds the ScheduleWindow with the state, the dialogs, a reload callback and the parent window, so the window cannot reach the session at all. The only path that sends scheduled messages is messTick. It pushes its prepared requests through m_session.sendRequest with RequestPriority::Scheduled. An admin who wants to send a row right now has nothing to call, and anything sent would wait behind the scheduled queue.

I'll give ScheduleWindow a second callback that takes the message bytes and returns whether the send worked. I'll back it with a Workspace method that builds the same say request the timer uses, via core::sayRequest and m_session.prefix(). That request goes out at RequestPriority::Admin so it jumps the queue. Passing a callback keeps the window free of session details, just as the reload callback does. The ScheduleWindow constructor and header need the new parameter, and Workspace needs the declaration. A test should check that the callback sends the same request text as the timer, at Admin priority, and passes sendRequest's result back.